When placing a beam emitter, the player cannot see where the beam will land until the emitter is built and paid for. Once built, nothing tells the player that an emitter is firing uselessly into an enemy absorber, or into an enemy shield that is turned to block it. That emitter keeps costing energy and does no damage. I want the aiming preview to show exactly what a placed emitter would hit and how far its beam would reach. I also want each emitter to be able to report whether its beam is currently wasted like this.

Right now CBeamNode::Update does its own trace. It steps the muzzle out by m_radius along m_direction and calls world.TraceBeam. It sets m_beamLength to the hit distance plus the radius, or to board width plus board height when nothing is hit. SetAngle builds the unit direction inline from the angle in degrees. All of this lives on an instance, so the placement preview has no way to ask "what would an emitter here, facing there, hit?" without copying the maths. Copying it risks the preview and the real beam drifting apart. I'll lift the direction calculation and the trace into static helpers on CBeamNode. Update and the world's preview code will then share one path. One detail: the helper offsets the muzzle by the class constant RADIUS, while Update offsets it by the member m_radius. I expect those to be equal for an emitter, but I need to confirm that. Update still builds its own local muzzle afterwards, which I think is used further down.

For the wasted check, the emitter only counts as wasted when it is active and has a target. The target must be on another team, and not team 0, so neutral and friendly hits don't count. An absorber target is always wasted. A shield target is wasted only if the shield blocks at the beam's end point, m_position + m_direction * m_beamLength. This has to give the same answer as the shield's own damage rule. So the angle test in CShieldNode::TakeDamage should become a shared blocking check that returns false when the shield is inactive. The half-angle constant moves onto the class so the arc drawing can read it too.

Tests should cover several cases. The preview length and target should match what a placed emitter computes on its first update, including the off-board case. An emitter should be flagged as wasted against a facing enemy shield, but not against the same shield turned away. It should always be flagged against an enemy absorber, and never against its own team, neutrals, or while inactive.